The file-handle tests count the I/O requests a transfer makes by reading a counter kept on the handle itself. That puts test bookkeeping on a production class, and the count runs from the moment the handle opens, so a test cannot easily say "these requests, and only these." I want the tests to count requests through a test-side observer that covers a chosen stretch of code, so the handle no longer has to carry a counter. The same checks must hold: large transfers go in 131072-byte chunks, and an aborted write issues nothing.

Right now the chunking test opens a handle, writes 300000 bytes, and expects `file.requestCount` to be 3u (131072 + 131072 + 37856). It then runs a table of read cases through `Transfer(..., 'r')` and compares against a `uint64_t requests` column. The abort test makes a few writes that are refused (null buffer, zero count, `abortFlag` set) and expects `requestCount` to be 0u. All of this reads a member of `FileHandle`. That member probably exists only for these tests, and it totals everything since the handle was opened.

The data-file tests are moving to a scoped `RequestGate` from `request_gate.h`. It counts requests made while it is alive, and `SetAction` lets a test react to each one, for example to set `abortFlag` on a `kRead`. I want these tests on the same mechanism, so the counter on the handle can probably go away. Each check builds a `const RequestGate` right before the call it measures and compares `Total()` against the expected number. Because `Total()` is compared as `int`, the table's `requests` field becomes `int`, and the first check compares to a plain 3. Creating the gate after `Open` keeps any request that opening makes out of the count. That is tighter than the old cumulative counter.

In the abort test I put the gate and the aborted write in their own block. The gate then ends before `abortFlag` is cleared and the successful 3-byte write runs, so that later write is not part of the zero check. The tests should still pin down 3 requests for 300000 bytes and 2 for exactly 262144. They should also confirm that the first `c.moved` bytes match the source, and that an aborted write returns 0 with no requests at all. Whether `FileHandle` still increments a counter of its own still needs a look.